The graph lookup behind each redaction decision always blocks the thread it runs on. A morva lookup that has to go to the Tazel graph-query endpoint holds that thread for the whole HTTP round trip. The decision path is moving to tasks that park on the I/O loop, so this is now a problem: a shared worker that waits on the network starves every other decision scheduled on it. The cached lookup and the graph query need to be awaitable as tasks. Existing blocking callers must keep working unchanged, with the same results, errors and cancellation behaviour.

Today `query_graph` builds the `qlist` JSON from the nmers, resolves the "graph_query" URL through `endpoint_url`, and calls `send_json_request` with `kGraphReplyLimit`. That call blocks the thread until the reply comes back. `morva_lookup` first serves fresh cache entries. For the uncached nmers it calls `query_graph`, parses the reply with `parse_graph_query_response`, and folds the results into the caches. Both functions are plain synchronous calls. The obo side's `get_nmer_edge_and_auth` is becoming a task that awaits `lookup_async` on the installed `EdgeLookup`. It only gains anything if the backend lookup under it is a real task and not a blocking call wrapped in a coroutine.

I'll turn the bodies into coroutines, `query_graph_async` and `morva_lookup_async`, returning `base_utils::Task`. The graph query will await `send_json_request_async`. I'll keep the old names as thin wrappers that call `base_utils::run_blocking(..., cancel_requested)`. That way there is one implementation, and blocking callers keep both the behaviour and the cancellation hook. The code offers another option: keep the sync bodies and have the async versions just co_return the sync call, which is what the default `EdgeLookup::lookup_async` does. I'm rejecting that here because it would still hold a worker thread across the network wait, and that wait is exactly what I'm trying to remove.

Lifetimes need care. The task takes `std::span<const std::uint64_t>`, so the caller must keep the nmers alive until the task finishes. I'll note this in the header: the caller awaits the task at once. Inside `morva_lookup_async`, `to_query` is a local of the coroutine frame, so passing a span of it into `query_graph_async` is fine while I await it directly. I'll name the task in a local (`querying`, `sending`) before `co_await`, so the awaited task's lifetime is plain to read. The URL is moved into `send_json_request_async` so the request owns it and doesn't borrow from a frame. Early exits become `co_return`: the empty-nmers case, a missing URL, a failed query and a failed parse. Their error values stay as they are now.

Other pieces have to change with it. The header gains `base_utils/task.hpp` and the two declarations. `BackendLookup` overrides `lookup_async` to forward to `morva_lookup_async`. The obo caller uses `run_blocking` in the same way for its sync entry point. The cache-locking blocks in `morva_lookup_async` sit between awaits. I should probably check that no lock is held across the `co_await`, since the task may resume on a different thread.

Tests should pin down a few things. The sync `morva_lookup` and `query_graph` return the same results and errors as before, including an empty span and a missing endpoint. A lookup awaited as a task does not occupy a worker during the request, so other tasks on a small executor still make progress while it is parked. The caches are filled the same way whichever path runs. And once the tasks finish, no executor threads are left behind.